Under SET ANSI_WARNINGS OFF, a text longer than its column should be cut silently to fit, as SQL Server does. Today every such write fails with error 2628, no matter how ANSI_WARNINGS is set, so scripts that rely on the silent cut break.

Today kv_fits_length is registered with the other text builtins on the bare sqlite3 handle. It has no session state. After trimming trailing spaces it either returns 1 or raises 2628, so it cannot see ANSI_WARNINGS. I want the check to read the ExecutionContext. It passes when ansiWarnings is off and a running write will cut its texts afterwards (cutTexts). When ANSI_WARNINGS is off but that write does not cut, as probably with MERGE, it should raise a not-supported error (40517) rather than the wrong 2628. So I take kv_fits_length out of the plain registration and give it its own registration, registerLengthCheck. That takes the context and passes it as sqlite user data. Builtins.h only needs a forward declaration of ExecutionContext.

The function still tolerates a null context. Callers that set up the connection still need a look so that they call registerLengthCheck. The writes that cut still need to set cutTexts. Tests should cover INSERT VALUES, UPDATE, INSERT SELECT and INSERT EXEC being cut under OFF, 2628 again after ANSI_WARNINGS ON, and MERGE being refused with 40517.